The "Tipo de Impressão" dialog can only be left through OK. Its close box is hidden and Esc does nothing, so a user who opens it by mistake cannot back out of a text printout. Cancel, Esc and the close box should all dismiss it and start no print job. Leaving this way should not change the chosen destination or leave spool files behind. The dialog should also show the folder where spool files really go.

Today TfoTipoImpr is built with custom window flags that drop the close button. The old test pins that down, and it also checks that reject leaves the result untouched, so OK is the only way out. I will go back to default QDialog flags and add a BtnCancelar next to OK that is wired to reject. With that, Esc and the close box also reject through the normal QDialog path. I prefer this to intercepting reject myself, because it keeps the standard behaviour. EscolheTipoImpressao should then return Rejected, and DestinoImpressao should stay as it was, since only OK writes it. The folder label now shows the path that os::Paths::localPath resolves for DirImpTmp, in native separators, so its test has to change too.

The caller is ImprimeOSTexto. Its test should check two things. Answering No to the confirmation asks only "Confirma Emissao". Cancelling the set-up dialog asks nothing more, leaves no print in progress, and leaves no TMP*.IMP file in the resolved C:\ folder. I still need to look at whether ImprimeOSTexto creates the spool file before the dialog runs.